The test that checks the window raises exactly one warning box when the reading log can no longer be written gets confused now that an audit trail is also written. Under the same limit, the trail's lines fail too and raise a box of their own. The test should still see only the log's one box.

Right now the test writes settings with Interval=100, sets the simulated reading to 7.02, starts the form connected and then sets a limit that makes log writes fail. It counts on that producing a single message box. With the audit trail, the same limit would probably also fail the trail's writes, and the window reports that once in a separate box. So the test could see two boxes, or the wrong one first. I don't want to loosen the count, because one box for the log is the point of the test.

My plan is to break the trail before connecting by making a directory at programFolder plus "/audit.jsonl", so the trail cannot be opened. Its one-time box then appears during StartForm(true). I catch it in a MessageBoxWatcher scoped around the start and check that exactly one box appeared and that its text names audit.jsonl. Once the trail has reported its failure, the later part of the test sees only the log's box. mkpath must succeed, so I verify that too.